Three places build their own byte-array key from a LOGFONTA, each with its own hash. TextBounds uses FNV over words, the font-measuring code hashes a string_view, and TextCellCache packs the description into a std::string. That is duplicated and easy to let drift. One shared font-description key and hash should serve all three caches.

TextBounds declares a private Key, a std::array<char, sizeof(LOGFONTA)>, plus a KeyHash that does FNV-1a over 64-bit words. fontFor memcpy's the normalised LOGFONTA into it. The font-measuring code has its own LogFontKey and LogFontKeyHash, and TextCellCache builds a std::string from the LOGFONTA, the two colours and the padded text. I'll move the key and hash into one shared FontKey header, since the TextBounds FNV comment notes the lookup happens per point. Here I drop Key and KeyHash and key m_fonts on FontKey and FontKeyHash.

The cell cache gets a structured Key instead of a byte string. Holds then compares fields and uses the font key's `is(lf)` rather than memcmp offsets. The entry cost becomes kKeyHead plus the padded text size, so costs stay as before. Tests should check two equal descriptions share an entry and any differing byte does not, in every cache.